Renames and temporary-file creation on the simulated network drive do more directory work per call than they need to. Resolving the target's directory walks and stats it again, even when the call has just looked at that same directory. I want that cost reduced, but the drive is also changed by hand and by other processes between calls. Each call must still see the directory as it is at that moment. That covers a name added in another case, a directory renamed away, and a directory created where a file is meant to go. Missing any of these would quietly corrupt files or let a rename land in a stale location.

Today `Core::Resolve` walks the path's parts and calls `FindChild` on each directory part, keeping a local `DiskStat` per step. It then looks up the last part in the directory it reached. `Core::Index(localDir)` stats the directory every time to decide whether its cached name index is still usable. It erases the index when the path is no longer a directory. `NoteRemoved` also re-stats the directory after dropping a name, so it can refresh the stored mtime. A rename or a temporary-file creation therefore stats the same directory several times within one call.

My plan is to split the final lookup into `ResolveChild`, which takes a volume, a directory, a name and an optional `DiskStat` of that directory. `Resolve` keeps the last directory stat outside the loop and passes it down. `Index` and `FindChild` accept that stat instead of taking a fresh one. For the top-level case with a single part I pass no stat, so `Index` still stats the directory itself. I also add `StatOpen(fd)`, which stats an already open descriptor through `AT_EMPTY_PATH`. `NoteRemoved` gets a flag so a caller that will stat the directory anyway can skip the refresh. `StatPath` keeps its behaviour and becomes a thin wrapper over a shared `StatAt`.

The tempting alternative is to keep the resolved directory, or its stat, across calls, keyed by path, next to `indexes_`. I am not doing that. The stat passed down is always one taken earlier in the same call, so nothing about a directory outlives the call that looked at it. The index cache is still checked against a fresh mtime at the start of each call. That is exactly the property another process, or a person with a shell, relies on.

The edge cases are the hand-made changes between calls. A file created as `c.TXT` must block a non-replacing rename to `C.txt` with `ERROR_ALREADY_EXISTS`, which means the directory index has to be refreshed despite an earlier call having used it. A directory renamed on disk must make both `MoveFile` and `GetTempFileName` on the old name fail with `ERROR_PATH_NOT_FOUND`, and work under the new name. A directory created where the rename's target should be must make a replacing `MoveFileEx` fail and leave the source's content intact. That case relies on the `isDir` checks still seeing the real entry type.

The test I am writing pins all of that in one sequence on `HQ\DATA\PROJ`. It uses `std::rename` on `net_.LocalPath` for the directory move, which needs `<cstdio>`. It also checks that the temporary name returned under the moved directory starts with `\\HQ\DATA\MOVED\FCT`. Other callers of `Index`, `FindChild` and `NoteRemoved` probably need a look to confirm that they either pass a stat taken in the current call or none at all.